When a server backup is killed while pg_dump is running, two things are left behind. pg_dump keeps running on its own and goes on writing the dump. The temporary password file that was made for it also stays in the temp folder, because the program never gets to remove it. A killed backup should take its tool down with it, and the server password should never sit in a file that can outlive the run. A test should fail if either of these comes back.

Today RunTool hands the server password to PostgreSQL tools through a QTemporaryFile. It creates the file with owner-only permissions and writes a `*:*:*:*:` line, escaping backslashes and colons. It then points PGPASSFILE at the file in the child's environment and removes PGPASSWORD. The file goes away when the QTemporaryFile is destroyed at the end of RunTool. That only happens if the program gets there. Under SIGKILL no destructor runs, so the file stays in TMPDIR. The QProcess child is not tied to the parent's life either, so pg_dump is reparented and keeps running after the program is gone.

The obvious fix inside the current design is to clean the file up on shutdown or in a signal handler. SIGKILL cannot be caught, so that can never be complete. I will pass the password in PGPASSWORD instead and remove PGPASSFILE from the child's environment. The environment is readable only by this user and the administrator, and it ends when the child ends, so nothing on disk can be left. This also drops the escaping, the file-write error path with its "无法写入临时文件" message, and the QTemporaryFile include.

For the orphaned tool, I will install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. There is a window where the parent may already be dead before prctl runs. To cover it, I capture the parent's pid before starting and compare it with getppid in the child, exiting with 127 if they differ. Both pieces are Linux-specific, which probably fits how the program is deployed. setChildProcessModifier needs a Qt 6 build, which still needs a look against the project's minimum version. Because RunTool is shared, the restore and other tool runs probably get the same behaviour, which is what I want.

The test should reproduce the real failure rather than mock RunTool. I will put a fake pg_dump first on PATH. It echoes its own pid into a file and then execs `sleep 60`, so the recorded pid is the sleeping process. I will point TMPDIR at a fresh temporary directory, enable the server account in the data folder's Config.ini, and start the ctl `backup`. The test waits until the pid file exists and is non-empty, so it does not read a half-written pid. Then it kills ctl and waits for it to finish.

Two checks then pin down the outcome. First, the fake dump must disappear within a few seconds. I read /proc/<pid>/stat and treat a missing entry or state "Z" as gone, since whoever ends up as the process's parent may not have reaped it yet. Second, I walk every file, including hidden ones and subdirectories, under the temporary directory, the data folder and the data root. I assert that none of them contains the password bytes, so a stray password file would fail by name.

Writing the server settings into Config.ini is now needed by both the migrate test and the new one. I will lift the lambda into a UseServerIn helper that takes whether to also set SqlServerEnabled. The migrate test calls it with false, as before, and writes its ReceiptNOBeginNum value with a direct IniWriteString, since the lambda no longer lives there. QDirIterator is a new include for the file scan.